The label control looks up "textKey" names in a separate message table that has its own setter. The subsystem's own message table never feeds that lookup. Installing one table should serve both error messages and label keys. Then callers don't have to register the same table twice, and the two can't drift apart.

Today the header declares QelGetMessageTable and QelSetMessageTable next to the shape drawer hooks. They are backed by a g_messages pointer that falls back to a static empty CTextCodeTable. CQelLabelControl::ReadAttributes resolves textKey through it. Meanwhile the error-out module already holds its own table pointer, set with SetQelMessageTable and read with GetQelMessageText. So there are two independent slots for what is really one table. I'll remove the textKey pair and its global from this header and its implementation. The text_code_table.h include goes too, since nothing here needs it. In the error-out module I'll add GetQelMessageTextByName, which returns an empty string when no table is installed or the name is unknown. That keeps the label's "textKey is invalid." path working.

Other callers of the removed functions probably exist and still need a look. The label test should switch to SetQelMessageTable and pull in the headers it now needs. The test should pin down both cases: a key resolves after the table is installed, and a missing key is refused.